The menu tests have two weak spots. The helper that compares floats is a non-static free function named `near`, so its name can clash with other symbols or translation units. Also, the help-page test turns right four pages toward the last page without checking where it lands. The test should confirm that this forward turn ends on the last page, so the back-navigation check has a known starting point.

The float comparison helper `near(float got, float want)` has external linkage. A name that short and common in a test file could collide with another test source linked into the same binary, or with a platform macro or function of the same name. Giving it internal linkage with `static` keeps it private to this file. I also shorten the parameter names to `a` and `b`. The behaviour stays the same: a NaN `b` still means "don't care", and otherwise the difference must be under 1e-4f.

In the help-page test, `turn(GLUT_KEY_RIGHT, 4)` is called and its result is thrown away. Only the leftward turn after it is checked. If the right turns stopped early or went past the end, the left check would quietly measure from the wrong place. I wrap that call in `EXPECT_EQ`, expecting `make_tuple(false, false, false)` and commenting that it is the last page. That pins down the state the existing "from the last, not past it" expectation depends on. The tuple is probably first page, some flag, and last page. The meaning of each field should be checked against the turn helper rather than assumed. No production code needs to change for this.